The engine never checks for updates right now. The update check is an empty stub, so users are never told when a new version is out. Soon after the engine starts, it should run a silent check that shows a window only when a new version exists.

Today checkUpdate is a no-op, and nothing in the engine's startup ever calls it, so no check runs at launch. I want a silent check shortly after start() rather than inside it. Starting a network check while the watcher and the other startup work are still running would probably slow the first moments, and a one-shot timer keeps the check off that path. I set up the timer tmu in setUpTimers through a setUpUpdateCheck helper that sits next to checkUpdate. Its handler stops the timer first, so the check fires exactly once. start() then kicks it off right after tmMem.

checkUpdate must do nothing once isCloseing is set. The window is built lazily, using the Chinese or the international site depending on KLang. Later manual checks from the tray reuse the same path with silent false. A test should confirm three things: one silent check runs after start, no window appears unless an update exists, and a check that arrives during close is ignored.